Every message box in the fixtures window goes through one call that takes a general "buttons" setting and returns an answer. A plain warning such as "Fixture file problem" or "No Color count" reads the same in code as a real yes/no question. A caller can read an answer from a box that has only a Cancel button, and nothing stops a question from being built with no real choices. Plain notices should be separate from questions that expect an answer, so the intent is clear at each call site. What the user sees (titles, texts, icons, button labels, placement) must not change.

Today `askAt` builds a spec through `messageSpecBeside` with a `DialogButtons` value and hands it to `showMessage`. `btncolorClick` calls it with `DialogButtons::Cancel` and throws the result away, so it is really a notice wearing the clothes of a question. In `populatefixture` the two "Fixture file problem" boxes call the title/text/icon form of `showMessage` and also ignore what comes back. Only `SaveGel` and `btnexitClick` truly ask something, and both compare against `DialogResult::Yes` with `YesNo` buttons. The root problem is that one call and one buttons enum cover both jobs, so the type system cannot tell a one-button notice from a choice.

The dialog layer is being split so that a question carries `Answers` and returns a `DialogResult`, while a notice carries a single `NoticeButton` and returns nothing. `askAt` keeps its shape and its window-relative offsets, but it now takes `Answers` and builds a `Question` placed with `.beside(window, QPoint(dx, dy))`. The two remaining questions pass `Answers::YesNo` at offsets 30,200 and 40,200, as before.

For the colour-count warning I could add a notice twin of `askAt`. It is the only positioned notice in this file, though, so I build the `Notice` directly with `.beside(this, QPoint(30, 250))`. I keep `NoticeButton::Cancel` so the button label does not change. In other files the notice helper defaults to Ok, so being explicit here matters. The fixture-file errors switch to `showNotice` with the same texts and `DialogIcon::Error`. I do not pass a button, so they take whatever `showNotice` defaults to, and it is worth confirming that this matches what the old `showMessage` form gave.

The same migration touches the colour picker (a `tellBeside` next to a narrowed `askBeside`), cue list editing (`tell`/`ask` helpers and the custom three-button Record/Save New/Cancel question using `.rich()`), and the real-box tests. Whether `MessageSpec` and `messageSpecBeside` can be removed once every caller has moved still needs a look. Tests should pin down three things. A `YesNo` question answered by the test operator still returns `No` and reports no open question afterwards. Asking the identical question while it is open still joins it instead of stacking a second box. A notice shows its title, text, icon and chosen button label, placed at the requested offset beside its window.